Form1's window tests have drifted. Each test class keeps its own copy of the click, caption and warning helpers. The X11 destroy test is gated on "Unix but not macOS" when what it needs is a Qt built with xcb. The window's reaction to being destroyed from outside is tested as if it were always armed, but it should only be armed on X11. On Linux the layout check lets controls grow wider than designed. Tab order is checked here as well as in the accessibility test. The tests should be consistent, gated on what they actually need, and strict where the platform allows.

Right now Form1Test has its own private helpers: click_at, click_control, choose_manual_with, captions and close_refusal, which presses the OK button of the refusal box. The announcement and desktops tests carry their own variants of the same helpers. The desktops one closes its warning with Escape instead of OK. WindowTest, the shared base, offers only click_blank. I'll move the whole set into WindowTest: captions, click_at, click_control, click_blank, choose_manual_with, plus a close_warning that uses the OK button, and show_restored and scroll_to_corner for the desktops test. Form1Test then keeps only m_started, and close_refusal turns into close_warning. The other test files drop their explicit *m_form argument. While I'm at it, qt_text goes away in favour of QString::fromUtf8 on the word_model prefixes.

The destroy-from-outside test currently uses defined(Q_OS_UNIX) && !defined(Q_OS_MACOS) to decide whether it can include xcb/xcb.h and use XCB_DESTROY_NOTIFY. That is the wrong question. A Unix Qt built without xcb would fail to compile the include. QT_CONFIG(xcb) states the real requirement, so both the include and the data rows go under it. The QSKIP message will say that this Qt has no xcb.

The behaviour itself is also changing. The window should watch for X destroy events only when it actually runs on the xcb platform, and offscreen it should not. So the test first checks that platformName() is "offscreen" and that m_form has no OutsideDestroyWatch child. That check pins down that the window does not arm the watch off X11. The test then attaches one by hand and feeds it the synthetic events, as it did before. Real X coverage stays with scripts/real-x-check.sh. The platform check matters: if the suite ever runs under xcb, the test should fail loudly rather than attach a second watch.

press_and_release_must_both_be_blank and only_the_left_button_clicks are really one rule: a click is a left press and a left release, both on blank points. As a data-driven press_and_release, each case becomes a named row with a fresh form. The rows are:
- both on the same blank point;
- on two different blank points;
- blank to label;
- label to blank;
- right button;
- middle button.
Only the first two give a cycle. The button goes through an int column and back to Qt::MouseButton. Every row enters "3", so the expected caption is row_text(3) or empty. A lambda maps "label", "other blank" and "blank" to points. Label14's centre is the press point on a label, and blank_points.at(2) is the third blank point.

The layout check on option buttons and the text box accepts any width at least as large as the table's. That tolerance exists because Windows' style and font need more room. On Linux, under Qt's own style and the labels' font, the designed width should hold exactly. So I'll keep >= under Q_OS_WIN and require QCOMPARE equality elsewhere, which catches a control that gets widened for no reason.

focus_and_tab_order also walks Tab and Backtab through the radio group, and the accessibility test's tab-order table covers that as well. I'll drop the walk here, leave a comment pointing to that test, and keep the chain check and the rule that a blank click moves no focus. Once the walk is gone, the extra setFocus before the blank click goes too. I still need to confirm that Text1 holds focus at that point from earlier in the test, so the final comparison stays meaningful.